The settings record tests keep their own table of the 22 default values, and the config end-to-end tests declare another one. Both describe the same stored defaults, in number order, with floats held as their bits. Having two copies means they can drift apart without anyone noticing. There should be one list that both test suites read. Separately, the settings key class now holds its handle through the framework's registry key wrapper instead of a raw HKEY. The test that checks an unopenable key falls back to the defaults has to keep compiling and keep checking that no handle is held.

Right now this test file defines a local Expected struct with a name and a bits field, and fills kDefaults with 22 entries from "0000" through "0034". One of them, "0031", is stored as the float bit pattern 0x3BC49BA6. Two tests read this table. TableRowsAndDefaultsStandInNumberOrder compares each g_settingTable row against it and checks that the table ends at row count with nNumber -1. MissingKeyIsCreatedWithTheDefaults checks every stored value and that the value names come out in that order. The config e2e header also declares a kDefaults[22] of its own SettingDefault type, and defines it in some other file.

I want the shared header SettingDefaults.h, in namespace e2e, to hold SettingDefault, with a name and a value, and kSettingDefaults. This file then aliases both: Expected becomes e2e::SettingDefault and kDefaults becomes a reference to e2e::kSettingDefaults. That keeps the loops and the std::size(kDefaults) check unchanged. The one edit in the loops is the field name, since bits becomes value, which is the name the e2e side already uses. I'd rather have aliases than rename every use, because it keeps the change small. The shared definition needs to be a real array, not a pointer, so that std::size still works. The e2e header binds kDefaults as an inline constexpr reference, so the shared array probably has to be constexpr as well. I still need to check whatever file defined the old e2e array and drop it.

CSettingsKey's m_hKey is now a CRegKey named m_key, and its private Close() is gone. UnopenableKeyUsesTheDefaults has to look at settings.m_key.m_key.m_hKey. That assumes CRegKey exposes a public m_hKey, which I should confirm. The test must still pin down three things: KEYMODE_CLOSED, a null handle, and the default SoundEffectNum of 12.

After this, the two suites should agree on all 22 names and values. The ordering test is the one that would catch any mismatch between the shared list and g_settingTable.